The RGBA row converter carries special cases that make it hard to follow and to speed up. Blue is computed unsigned, with a trick that also sets the alpha byte, while red and green are saturated and zipped separately. I want all three channels worked the same way, and the 64 RGBA bytes written in one interleaved store. The small vector helpers this relies on must give identical results on AArch64 and under the x86 emulation. That means exact clamping of negative and oversized values, exact products, and stores that write exactly their bytes. Tests must pin each of these.

The helper tests today cover saturating narrowing (SaturatingNarrowingClampsEveryLane) and the combine and opaque-duplicate helpers. The converter is being reworked to half scale: 37 Y' plus halved chroma terms, then a shift by 5. At that scale every sum fits a signed 16-bit lane, so each channel becomes an add followed by a narrowing shift with saturation. Getting there needs three helpers. The first is a saturating right shift that narrows to bytes. The second is a byte-by-constant widening multiply, in lo and hi halves. The third is a four-plane interleaving store. Each has two bodies: a native instruction on AArch64, and a composed sequence on SSE2. The tests are what keep those two bodies in agreement.

For the shift, the x86 body shifts arithmetically and then packs, while AArch64 uses vqshrun_n_s16. Negative inputs are the risk, because both bodies must floor and then clamp to 0. I check against a floor division I spell out myself rather than relying on >>. I test n=5, the shift the converter uses, and n=1, with words16 supplying lanes that overflow in both directions.

The multiply contract is that every lane of k holds the same value and that value is below 256. On AArch64, k is narrowed with vmovn before vmull_u8, so a larger value would be silently truncated there and not on x86. I therefore test k values of 0, 1, 37, 255 and one byte taken from the data, with k built through dup_opaque_s16 the way callers build it. The largest product, 255 × 255, still fits in 16 bits. Each of the eight lanes of lo and hi is compared against the scalar product.

The store is the riskiest part. On x86 it is two byte zips, then two 16-bit zips, then four vst1q stores, so the zip order has to reproduce the a0 b0 c0 d0 … layout of vst4q_u8. The test fills four distinct planes from bytes, each XOR-ed per plane so that a plane swap shows up. It checks every output byte against its plane and index. It does this once in a GuardedBlock of exactly 64 bytes, so an overrun faults, and once at offset 16 of a 96-byte buffer filled with kCanary. The canaries on both sides must stay untouched. The converter no longer needs zip_narrow_sat_u8, so that helper goes, and any test of it probably has to go with it. The converter's own end-to-end tests should still match the scalar reference, but they live elsewhere and still need a look.